The time-out tests in the HTTP client suites are flaky. They set the client's total time-out to fractions of a second, such as 0.3 or 0.5, which leaves too little margin on slow or loaded machines. The tests should keep checking the same time-out and retry behaviour, but reliably.

In ConnectionFailuresAndTimeoutsAreRetried, the impatient client runs with TESSARIN_HTTP_CLIENT__TIMEOUT_SECS at 0.3. The fake delays the GetGrader reply head by 2 and expects the retry to succeed. The transfer test's slow-body case works the same way, with a 0.5 time-out against a 5 stall. A sub-second total time-out covers everything the client does before a reply head arrives, including connection setup, so on a busy machine a normal attempt can probably hit the limit by accident. That makes the outcome depend on scheduling.

I'd rather not special-case the test environment or change how the time-out is measured. A larger margin is enough. I'm raising the time-out to 1 in both tests and lengthening the scripted delays to 4 and 6, so the faulty attempt still clearly goes past the limit. I'm changing both values together so the gap between time-out and delay stays wide. The assertions stay the same: the retry recovers the grader and the full 300000-byte file, and without retries the stalled download still fails.